Sending an image to the radio can only happen inside the "DlgWriteFT11" dialog today. The block-by-block writing, the checksum and the progress bar all hang on the dialog and on transfer state shared through the app object. Because of that, the send cannot be run or tested without a real dialog, and what one send leaves behind can leak into the next. The send should be a self-contained unit that any host can drive and that reports its progress and its outcome. The dialog should keep its current behaviour, and the receive side should follow the same shape.

Right now DlgProcWriteFT11 takes only the App. Its state lives in app_.transfer: the sending flag, send_checksum and the buffer, which SendToRadio stores there before running the modal dialog. OnInit calls ProgressInit on the app, resets those fields and calls ArmTransfer(app_, dialog), ending the dialog as cancelled when arming fails. A private SendTick(dialog) writes the next 16-byte block or the checksum, and SendToRadio calls ProgressRelease(app) once the dialog returns. So the protocol, the timer, the port and the UI are all knotted to a platform::Dialog and to globals.

The receive side is being split into a Receiver that talks to a TransferHost for its timer and serial wake-ups and to a TransferObserver for progress and the result. I'll give the send path the same shape, a Sender, rather than freestanding functions that take a Dialog&. The old receive functions were written that way, and that is exactly the coupling I want to remove. The Sender owns its TransferCounters, its running checksum, its sending and finished flags, and a const pointer to the buffer. DlgProcWriteFT11 takes the buffer itself, owns a ProgressBar, and implements TransferHost and TransferObserver privately: StartTimer, StopTimer and SerialTarget map onto its own dialog, which is why it keeps a dialog_ pointer, and OnProgress and OnFinished update the bar and end the dialog. Members initialise after the bases, so handing *this to sender_ in the initializer is fine.

The semantics need to stay put. Start arms the port and starts the timer but writes nothing. If arming fails, it finishes as failed with kCannotAccessPortText and returns false. Ticks before Begin are ignored. After Begin, each tick sums and bit-reverses one 16-byte block, writes it and reports progress. The tick after the last block writes the bit-reversed checksum, stops the transfer and finishes as done. Cancel does nothing once the transfer has finished, so a late Cancel cannot report a second outcome. Notify flushes anything the radio sends and clears the line-error mask, because nothing is expected back during a send.

Other changes come with this. SendToRadio no longer sets app.transfer.buffer or calls ProgressRelease. ArmTransfer and StopTransfer need to work against a host and counters instead of a dialog. The .cpp needs the Sender bodies and the rewired OnInit and OnCommand, the latter checking sender_.sending(). This header pulls in transfer/progress.h and transfer/transfer.h. I still need to check the remaining uses of app.transfer's send fields, and confirm that OnFinished ends the dialog with 0 on done and -1 otherwise, as the class comment promises.

A test should drive a Sender with a fake host and observer. Ticks before Begin write nothing. Each tick after Begin writes exactly 16 bit-reversed bytes, and progress climbs to the full image. One more tick writes a single checksum byte, stops the timer and reports kDone exactly once. Cancel reports kCancelled, and a failed Start reports kFailed with the port message. The sender() and progress() accessors on the dialog let a dialog-level test check the same things through the UI host.